The format-preference tests are being reorganised along with other test files. This file should cover only how stored text is read back and how saved codes keep their exact form. The default-when-nothing-stored case and the failed-save case should leave it, without losing coverage of either behaviour elsewhere in the suite.

The file currently has a readStored helper and tests that stored text is fitted to five characters unvalidated and that saved codes such as "lha  " keep their trailing blanks. Alongside these sit two other tests. NothingStoredReadsAsSelfExtracting checks that an empty SimulatedWindows reads back L"cabex". FailedSaveIsAnError calls failSettingWrites and expects SaveFormatPreference to throw RunTimeError. Those two test the defaults and the error path, not the stored-text fitting and round-trip that the rest of the file is about. I am trimming the file to that narrower subject as part of the wider test reshuffle.

Once FailedSaveIsAnError goes, nothing here uses RunTimeError, so the include of runtime/run_time_error.h goes with it. The SimulatedWindows include stays. Before dropping the two tests, I still need to confirm that the cabex default and the throwing save are pinned somewhere else in the suite. If not, they need a home rather than simply vanishing. I should also check whether failSettingWrites has any other callers once this test is gone. The remaining tests need no change.